Every message an operation puts to the operator shows the program's own title in its window bar, because there is no way to give a message box its own caption. Some messages need one. The save dialog's refusals, its overwrite question and its write failure each come with a caption, such as "Save File", but that caption gets dropped. Callers should be able to pass a caption with a message, and a caption left empty should still fall back to the program title. Test doubles should record the caption so tests can check it.

Today Operator has a single pure virtual, Ask(severity, text, buttons), and Tell is a thin wrapper around it. Every implementation overrides that three-argument signature: FixedOperator, CliOperator, the StopOnUnanswered wrapper and the test ScriptedOperator. The save path in SaveFromDialog already has caption-bearing messages (refusal->caption, kOverwriteQuestion.caption) and has nowhere to send them. The obvious move is to add a caption parameter to the virtual Ask. But the call sites would then grow long positional lists of two adjacent string_views, which are easy to swap. And the next field would force every override to change again. So I'm bundling the parts into an OperatorMessage struct (severity, caption, text, buttons), with an empty caption meaning the program title. The single virtual becomes Respond(const OperatorMessage&). Ask and Tell stay as non-virtual conveniences, with overloads that take a caption, so existing callers compile unchanged.

Each override moves to Respond. CliOperator keeps printing only the kind prefix and the text to stderr; it ignores the caption. StopOnUnanswered forwards the whole message. ScriptedOperator's recorded Message gains a caption field. SaveFromDialog passes its captions, and its write failure uses "Save File". The GUI-side implementation probably needs the same switch and should map an empty caption to the title. Tests should pin that the save refusals and the overwrite question record the expected caption and text, and that a caption-less Ask records an empty caption.